The test helpers cannot yet exercise awkward inputs. Tests need to create files whose names are not valid text, drop arbitrary URLs (web pages, network shares, missing files) rather than only local file paths, and record recent-list entries under a given URI. Without these, drops of mixed items and folder trees holding undecodable names go untested.

Today the helper header offers WriteFile for QString paths, DropFiles that takes local file paths and turns each into a file URL, and AddRecentEntry that always builds its URI from a local path. None of these can express a file name in Shift-JIS or Latin-1 bytes, a dropped https or smb URL, or a raw "file:" URI. The new tests for dropping mixed items and collecting a tree need all three.

I'm adding WriteRaw, which takes a QByteArray path and writes the file through plain POSIX calls, so the file's own name is never decoded. I'm also splitting DropFiles so it builds its URLs and then hands them to a new DropUrls taking a QList<QUrl>, which means pulling in QUrl here. AddRecentEntry takes a path starting with "file:" as the URI as it stands. Cleanup has to change too: QDir cannot name such entries, so ResetAll has to remove the folder byte by byte. Tests should confirm that undecodable names and non-local URLs are reported rather than silently dropped.